Converting a geodetic point to geocentric coordinates currently means filling positional Triple arrays (slot 0 unused, then B, L, H) and a GrsVector built from the ellipsoid. The engines are moving to named ellipsoid and point types, so this conversion should take those directly and give back named fields.

Right now BLH_RLAT takes a GrsVector and a Triple, where index 0 is ignored and 1..3 hold B, L and H, and it writes r, latitude and longitude into RLAT[1..3]. Callers such as FourierRowBuilder::build end up building that Triple by hand and then reading RLAT[1] and RLAT[2]. That is easy to get wrong, and it makes every caller carry a GrsVector. The engines are switching to holding an Ellipsoid and a NormalGravityField, so I want a typed Geodetic-in, Geocentric-out conversion that takes the Ellipsoid.

I'll keep BLH_RLAT as it is and write the new function as a thin wrapper around it. It calls grs_vector(ellipsoid), packs the Triple with 0 in slot 0, and copies RLAT[1..3] into r_m, lat_deg and lon_deg. Because the arithmetic is shared, legacy callers stay unchanged and results should match. Ellipsoid only needs a forward declaration in the header, and the source file includes its header. A test should check that r, latitude and longitude agree exactly with BLH_RLAT, including at the poles and at nonzero height, and that longitude passes through unchanged.